Every frame, each window clears its whole area to the body background, even when its content paints every interior cell, for example an editor filling a maximised window. That is wasted work on every redraw. A window should skip its background when opaque content already covers the whole interior, and nothing older may show through.

Right now Window::Draw always calls p.Clear with the "window.body" style before drawing the frame and the content. When the content writes every cell of the interior, that clear is overwritten in full, and it runs again on every frame. The frame covers the border itself, so the only area a background could show in is the interior. If a widget reports that it paints every cell of its bounds, and its bounds match InteriorBounds(), the clear adds nothing. I rely on the widget declaring this through an Opaque() query rather than on the window guessing, and the default answer stays "not opaque."

The check stays conservative. With no content, content that is not opaque, or content whose bounds differ from the interior (smaller or offset), the window still clears. That covers the gaps that would otherwise show stale cells. The editor widget probably needs to declare itself opaque. The desktop gets a matching skip for windows hidden under one that covers it. A test should paint the canvas with junk first, then draw an opaque content window over the whole desktop and confirm no 'X' survives. It should then shrink that window and check that the pattern and the lower window come back.